The track-table (title table) tool for audio CD labels is unavailable: the toolbar hides it, and selecting it does nothing. Users should be able to draw a track table like any other figure. Saved documents that contain one should also load correctly.

Right now RegisterStandardFigures registers the text, wordart, directory outline and RTF figure classes with the factory, but not TTracktabelle. So a stored figure with class code fcTracktabelle probably cannot be rebuilt when a document is loaded. To fix that, the standard registration needs the disc/Tracktabelle.h include and a Register<TTracktabelle>(fcTracktabelle) call, placed next to the DirOutline entries. The reason for putting it in the shared factory rather than special-casing it in the loader is that every other figure already goes through this path.

Registration alone does not make the tool work. Several other places have to change with it. TChild needs a figure maker for tcTrackTable that opens the title-table dialog first and creates nothing if the user cancels, the same way tcDirOutline does. TMaster must stop hiding tcTrackTable. The main program must call InstallTrackTableDialog. The dialog smoke list needs entries for TDlgTitelTabelle and TDlgTrackEinlesen. The editor test that checks a tool with no figure stays unavailable currently uses tcTrackTable, so it has to switch to tcClipart. A round-trip save and load test for a track table would pin down the factory registration.